When the hot standby asks which backup set comes next, the answer is not checked against LSN continuity. It can hand over a log that starts past where the previous one ended, or a log that adds nothing after a full. The next set should continue the LSN chain, and a gap should be refused with a message saying where the chain stops.

The next-set answer for the standby probably picks the following log by order alone and does not compare LSNs. In the "gapped" case, log 71 ends at 120 and log 72 begins at 130, so nothing picks up at 120 and applying 72 would fail on the server. In the "early" case, log 76 ends at 220, exactly where full 75 ends, so it applies nothing. Log 77 starts at 220 and is the real next set. The restore chain is being moved to this same rule: it drops a log that ends where its differential ends and refuses a chain that links to nothing, using a `kErrRowOperation` error that carries the reason. I want the standby to use that rule too, so that restore and hot standby never disagree about what follows what.

The test should pin three things. Asking after log 71 is refused with `kErrRowOperation`, and the message contains `lsn(120)`, the point where the chain breaks. Asking after full 75 skips log 76 and returns 77. The flags come back as 0.